The files we write still carry an old product name and a handful of spelling mistakes. The CIF header says it was created by "Quendralit", the model file opens with "Quendralite", and the name should be "Pulvina" in both. The CIF comment reads "dispalcement parameters", the model file labels the formula "Formular:", and the errors for an uncreatable output file say "writting … Can not create file". Users see these strings in files they share and in error logs, so they should read correctly. The CIF banner must keep its fixed-width box of hashes.

WriteCIF opens each CIF with a boxed banner. The box is a row of hashes, a line saying the file is created by "Quendralit", a kernel-version line, and a closing row of hashes. WriteModel starts with "Quendralite (kernel version …)" and then a "Formular:" line. The CIF's atom-site block is introduced by a comment that misspells "displacement". Both WriteCIFFile and WriteModelFile report a failure to open or commit the AtomicFile with "writting … file, Can not create file '%s'! (%s)". None of this changes behaviour; the strings are just wrong, and two of them name the product inconsistently.

The fix is to correct the text only. In the banner I replace the name with "Pulvina" and add three spaces, because "Pulvina" is three characters shorter than "Quendralit". That keeps the closing "#" in the same column and the framed line the same width as the hash rows. I leave the kernel-version line exactly as it is, since it is not part of this request. In the model header I use the same "Pulvina" and change "Formular:" to "Formula:". I keep the c.formular field name, because that identifier is used throughout the config code, and renaming it would be a much larger change that no reader of the output ever sees. The error messages become "writing … file, cannot create file …". The path and the AtomicFile error text after that stay the same.

The same phrasing appears outside this file, so I fix it in the same pass and keep the wording consistent. WriteHKLListFile has the same "writting … Can not" messages. The formula parser says "parsing formular" and "formular '%s'". The config reader says "cant not open file". The space-group coordinate error is missing a ", " between "coordinates" and "wrong". I also want to check whether anything reads a model file back and relies on its first line or on the "Formular:" label. I don't expect any such reader, but the new header would break it.

The existing tests compare these strings byte for byte, so they have to change together with the messages. The CIF layout test checks the first 4 × 58 characters exactly, which covers the banner, so it catches any padding mistake in the name line. It also needs the corrected "displacement" comment. The model test should look for the new "Pulvina" header followed by "Formula: Ti1O2". The unwritable-target test puts together the CIF, model and HKL-list failure messages with a shared tail, so its prefixes and the lowercase "cannot create file" have to match the new text exactly. Together these checks keep both the spelling and the banner width from drifting again.